The SQL parser and renderer cannot represent several dialect constructs that show up in real queries. These include the regex match operators (~, ~*, !~, !~*), CAST(expr, 'Type') with the type given as a string, and EXTRACT('field', expr). They also include parametric aggregates such as quantiles(0.5, 0.9)(x), STRUCT(value AS name) fields, ASOF LEFT and ASOF INNER joins, Hive-style LATERAL VIEW [OUTER], and SELECT AS STRUCT / SELECT AS VALUE. Queries using any of these fail to parse, or cannot be written back as they were written. The syntax tree should hold each form faithfully so that it renders back in the same shape.

The tree header defines the node shapes that the parser fills and the renderer walks. It has no place for any of these forms. BinaryOperator stops at Modulo. CastStyle covers Cast, TryCast, SafeCast and DoubleColon, and each of these takes a real TypeName. Extract keeps only a field word and an expr. FunctionArg can be named only with => or :=. Function has a single argument list. JoinOperator has AsOf but no LEFT or INNER variant. Select has no way to say AS STRUCT or AS VALUE. So the job is mostly to widen these shapes with the smallest additions that keep each construct recoverable for rendering.

For the string-typed cast I would rather not invent a new node. I plan a new CastStyle, CommaType, whose TypeName has one piece holding the string as written. The parser already routes CAST through parse_cast, so it only has to branch when it sees a comma, then a string, then a right paren. The renderer can then write the piece back verbatim. EXTRACT with a quoted field follows the same idea. I add a `comma` flag and store the literal, quotes included, in `field`. Rendering then needs no requoting logic, and a bare-word field stays as it is today.

Parametric aggregates could be modelled as a Function whose callee is another call. That would break every consumer that reads `name` directly. Instead I give Function a `has_parameters` flag and a separate `parameters` span, with `args` still holding the aggregated values. The flag matters because an empty parameter list, f()(x), has to be told apart from a plain call. For STRUCT fields I add ArgumentNameStyle::As. Unlike Arrow and ColonEquals, the name comes after the value. The renderer's args loop should therefore emit nothing before the argument for As, and then write AS and the name after it.

For joins, AsOfLeft and AsOfInner are separate operators, not a modifier on AsOf, because join_keywords maps operator to text one-to-one. The parser's MATCH_CONDITION handling must accept all three ASOF forms. LATERAL VIEW fits the existing Join once I treat the generator call as a TableRef with args. Its alias holds the optional table name, empty when left out, plus the column list. LATERAL VIEW and LATERAL VIEW OUTER get their own operators. The comment on takes_constraint needs to say these take no constraint; its body also needs a look so that LATERAL VIEW returns false. The renderer then needs a dedicated path that writes the call and the alias without AS before the table name, and writes AS before the columns. An empty table name must not produce a stray identifier.

SelectAs is a three-value enum on Select next to the quantifier. The renderer writes it after DISTINCT ON and before TOP, which matches where it is written in source. The four regex operators join BinaryOperator. Their text mapping and precedence in the parser and renderer still need checking, and so does any exhaustive switch over JoinOperator, BinaryOperator or CastStyle elsewhere, so that the compiler does not warn and nothing silently drops.

Tests should round-trip each form exactly. That means each regex operator, CAST(x, 'Int32'), EXTRACT('year', d), quantiles(0.5)(x) alongside f()(x) and a plain f(x), and STRUCT(1 AS a, 2). It also means ASOF LEFT JOIN with MATCH_CONDITION, LATERAL VIEW with and without a table name, with and without OUTER, and with several columns. Finally, SELECT AS STRUCT and SELECT DISTINCT AS VALUE, so that the ordering with the quantifier is pinned.